With only some panes of the quad view holding a recording, choosing caption colours still opens a colour dialog for every pane, including empty ones. Empty panes have no caption, so the operator has to dismiss pointless dialogs and cannot tell which pane each one is for. The command should ask only about panes that have a recording, in pane order. Each dialog should open at that pane's current colour. Cancelling should leave that pane's colour as it was. A colour that was picked should be the starting point the next time the command is used.

Right now `CQuadDialog::chooseCaptionColours` walks every widget in `panes_` and calls `QColorDialog::getColor` for each one. It starts each dialog from the pane's `captionColour()`, unpacked from the 0x00BBGGRR layout that caption records use. The loop never checks whether a pane has anything loaded. With three recordings open, the operator still gets a fourth dialog for the empty pane, and the colour chosen there goes nowhere useful.

The dialog already tracks which panes are open through `paths_`, where an empty path means an empty pane. So I'll loop over the indices 0 to 3 instead of the widgets and skip any index whose path is empty. That is simpler than asking the pane widget whether it has frames. It also uses the same test for "empty" that the rest of the dialog seems to use. I'll leave the colour conversion and the dialog call itself alone. The cancel path isn't part of this fix, but it still needs a check: an invalid colour returned by a cancelled dialog should leave the pane's colour unchanged, and the test will pin that behaviour.

Some edge cases matter. A cancel in the middle must not stop the later panes from being asked. The test should cancel pane 1 and still expect pane 2 to be asked. The empty pane's colour should stay at its default, cyan, stored as 0xFFFF00. A second run of the command should open pane 0's dialog at the red it took the first time. That shows the chosen colour is stored back and then read again when the next dialog opens.

For the test, `getColor` is modal, so pressing the button blocks. I'll run a `QTimer` every 50 ms that looks at `QApplication::activeModalWidget()`. If it finds a visible `QColorDialog`, it records `currentColor()`, then either sets the scripted answer and accepts, or rejects. The test will check three things. The offered colours should be exactly three cyan entries, which proves the empty pane was never asked and that each dialog started at its pane's colour. The stored values should be 0x0000FF for pane 0, 0xFFFF00 for pane 1, 0xFF0000 for pane 2 and 0xFFFF00 for pane 3, which fixes the byte order. Then a second press should offer red first.

Button id 1125 might not be a `QPushButton`. I'll widen the fixture's `press` helper to look up a `QAbstractButton`, since all it uses are `toolTip`, `text` and a mouse click. That keeps the existing flows working and lets the new test reach the colour command. The includes change to match: `QAbstractButton`, `QColorDialog` and `QTimer`.